When two copies of the payroll program are open, saving from the settings panel in one copy can wipe out a setting another copy saved in the meantime. Someone changes the skills levy in one window, then changes only the employee UIF in another window that read the settings earlier and presses "O&K". The levy goes back to its old value. Saving the panel should write only the fields it changed and keep everything else as currently stored.

The settings panel in frmMonthly probably saves the whole SetupRecord it loaded when the window opened, or rebuilds one from that stale copy. Any field another process wrote to the settings store after that read then gets overwritten with the old value. The existing test settingsPanelSavesOnlyItsFields covers which panel fields are written. It does not cover concurrent writes, because nothing changes the store between opening the window and clicking cmdSetupOK. WriteSettings already accepts a field selector such as kSkillLevy, so partial writes exist. The fix I prefer is for the panel's save path to write only the fields the panel owns, or only those the user changed, through that selective write. I would rather not re-read the store and merge just before saving. That merge still leaves a race window, and it copies the whole record again. I still need to check how the OK handler currently builds its record and which field mask it passes.

The new test opens the monthly window first, so its settings are already read. It then writes SkillLevy = 2 straight into app.settingsDb() as if another copy had saved it. Next it opens the settings panel, types 1.9 into numEmpEUIF and clicks cmdSetupOK inside Frame3. After reading the store back, SkillLevy must still be 2.0 and EmployeeUIF must be 1.9, with no message boxes shown.